The server rejects a client's later hit of a skill use when the client is playing a different clip than the server's copy of the character. An animation pool such as an unarmed attack with two weighted clips lets each machine pick its own clip, so the server may hold a one-hit clip while the client plays a two-hit one. Legitimate hits get dropped. The server should accept any hit count that some clip of the current pool allows.

Today HitsOfCurrentAnimation takes caster.GetCurrentAnimation() and counts the events that SkillManager::IsHitEvent accepts. That clip is whatever the server's copy happens to be playing. When the current animation type is served by a pool, each machine picks a clip independently, so the server's count can be lower than the client's and a valid later hit is refused. I'll split the counting into a helper that takes a clip, HitsOf, which returns 0 for a null clip. Then, when the caster's AnimationSet reports that its current type's serving index is a pool (AnimationSetClips::KindOf equals AnimationHolderKind::Pool), I'll take the maximum of HitsOf over every clip in that pool. Otherwise I'll fall back to the current animation as before. A missing set also falls back. I use the maximum and not the server's chosen clip because the server cannot know which clip the client drew. The largest clip is the only bound that never rejects an honest client.

The test needs records that give the hero a two-clip unarmed pool, one clip with one Hit event and one with two, and an animation table for those clips. It forces the server's chosen index to the one-hit clip. Launches for hits 1 and 2 should then be accepted and hit 3 rejected, which pins the bound to the pool's maximum.